Filling polygons is slower than it should be for the outlines we draw most often, which are small: a few edges over a few dozen rows. Today every shape goes through the same row-by-row scan, and that costs more per row than these shapes need. I want small outlines to fill faster. Large or very tall outlines must keep working within memory bounded by their edge count. The runs produced must stay exactly the same, row for row, as the plain reference rasteriser, because callers and tests compare them pixel for pixel.

Today `forEachRun` builds the `edges` list, sizes `crossings` to the edge count, and then walks the rows one at a time. For each row it keeps a list of the edges that meet that row and sorts their crossings. That keeps memory tied to the number of edges, but on small shapes the per-row work dominates. For small shapes I would rather compute every crossing at once. I count how many edges meet each row with a difference array (`++` at `e.top`, `--` after `e.bottom`), then prefix-sum the counts into per-row offsets in `rowAt`. Each edge then steps from its top to its bottom, writing into its row's slot through a `cursor` copy of those offsets. Finally each row is sorted and paired into runs. Most rows hold two crossings, so those just get a compare-and-swap. Up to 16 crossings use `insertionSort`, which probably still needs a check that it fits here, and anything larger uses `std::sort`.

This needs room for every crossing at once, so I only take the new path when the edges are non-empty and both the total crossings and the row count are at most 1 << 16. Everything else falls through to the existing row-by-row code. I compute `rows` and `total` as long long so that wide top/bottom spans cannot overflow. `rowAt` and `cursor` are thread_local so repeated calls reuse their storage.

Several details have to match the old path exactly, and each still needs a look. The crossing value `e.first + (e.rest > 0)` must round the same way the row-by-row code does. The new path must also call `startRow` for every row, including empty ones. It must emit a run only when the left crossing is strictly less than the right one. And edge tops and bottoms must already be clipped to [top, bottom], or the offset indexing goes out of range. Stepping with `e.next()` mutates the edges, which is fine because the new path returns right after. For the test, the randomized comparison against `reference::polygonRuns` should now and then use very tall spans, with bottom 60000 to 80000 rows below a top between -40000 and 0. That range straddles the 1 << 16 limit, so both paths get compared.